Reading text that arrives as raw bytes, which may be UTF-8 or legacy Windows-1252, currently works only inside the XML report reader. Its decoding logic, including how it judges whether a byte starts a valid UTF-8 character, is private to that reader. Other readers that face the same mixed input need the same behaviour: check whether bytes are well-formed UTF-8, and decode them as UTF-8 with a per-byte Windows-1252 fallback into a reusable UTF-16 buffer. The text utilities should offer this, so every reader decodes such input the same way and the rules are not copied again.

Today the XML report reader keeps a private `Utf8Length` in its anonymous namespace. It returns the length of the UTF-8 character at a position, or 0 when the first byte cannot start one. The reader's `AppendText` uses it to decode UTF-8 and falls back to `Windows1252Char` for any stray byte. It also turns each "&#10;" into CR LF, and the not-well-formed error path uses it to count columns. None of this can be reached from other code, so a second reader would have to copy the byte rules.

I will move the length check into the UTF-8 utilities as `Utf8SequenceLength`, unchanged, and have the XML reader call it in both places. I won't make `AppendText` itself shared, because the "&#10;" handling belongs to XML attributes only. Next to the length check I will add a well-formedness test and a decoder that writes into a `RawBuffer<char16_t>`. The decoder clears the buffer and sizes it to the byte count up front. That is enough because no byte sequence yields more units than bytes: ASCII and fallback bytes give one unit each, 2- and 3-byte sequences one unit, and 4-byte sequences two units. The buffer is then trimmed to what was written. The UTF-8 file now needs the Windows-1252 header, and the public header needs the new declarations.

The edge cases are all in the length check. C0, C1 and F5 through FF are never leads. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off at the end fails the trail bounds check. A rejected lead is decoded as one Windows-1252 character, and the bytes after it are examined again on their own.

Tests should check these cases:
- ASCII passes through.
- A 4-byte character becomes the correct surrogate pair.
- ED A0 80 and a truncated trailing lead fall back byte by byte.
- Empty input leaves an empty buffer.
- Earlier buffer contents are discarded.
- The well-formedness test agrees with the decoder's idea of validity.
- The XML reader's text and error columns are unchanged.